The benchmark data generator tops out at "full", which is one school's five years of receipts. We also want a much bigger data set, a school group over ten years, so we can see how the program copes with far more students and receipts. It should be selectable as "large".

Today the header declares three sizes, Small, Medium and Full. Plan holds only students, products and receipts. Generate fixes the period at five years, because firstDate is endDate.addYears(-5).addDays(1). A larger size made only of bigger counts would pack ten times the receipts into the same five years. That is not what a group running for ten years looks like. So I'm adding a years field to Plan with a default of 5. Small and Medium keep their three-value initialisers and pick up the default, while Full spells out 5 and Large sets 10. Generate then reads plan.years instead of the literal. Large is 200000 students, 2000 products and 2000000 receipts, so the course catalogue stays the same size as Full.

ParseSize has to accept "large", and the gen-data usage text and the header comments should list it. The comment on the end date still says "five years" and probably needs a look as well. A test should check that ParseSize("large") works, that PlanFor(Large) gives 10 years and PlanFor(Full) still gives 5, and that the first generated date for Large is ten years before the end date plus one day.